When I queue several entries of a playlist at once, each one goes into the download queue on its own. The queue's view and its activity indicator update again for every entry, and a status message can appear for each video. Adding a list should count as a single step: the queue changes once for the whole list, and at most one "added to the queue" message names the list.

Today `downloadEntries` builds one request per chosen entry with `makeListRequests`, then loops and calls `queue` for each, passing `chosen.at(i).title`. `queue` fills a `DownloadJob`: the request, the listed video's title and picture when it applies, the given title and the `added` time. It hands that job to `m_queue->add` and, when the returned id is not `m_shownJob`, probably reports it. So a list of N entries means N separate additions, each one possibly refreshing the queue's view and activity, and probably N messages. I'll split job construction out of `queue` into a const `makeJob` and declare it in the header next to `queue`, which needs a forward declaration of `DownloadJob` there. `queue` keeps its single-job behaviour on top of `makeJob`. `downloadEntries` collects every job first and adds them all in one call to the queue.

The bulk-add method `addAll` needs to exist on `DownloadQueue`. It should return the new ids and emit its change and activity signals once, and that still needs a look. After it returns, if none of the ids is `m_shownJob`, I emit one message: `listTitle`, or the last job's name when the list has no title. An empty selection would make `constLast` invalid, so I need to check that `downloadEntries` never gets this far with nothing chosen. A test should check that adding a list notifies the queue once, gives one message naming the list, and gives no message when one of the jobs becomes the shown job.